The config-scene tests for the game speed and for the aids each repeat the same setup: write the scene fixtures, optionally seed an assist.dat with a starting record, run the config scene with some clicks, and check that it is back on the title. The duplication makes the cases harder to read and easy to let drift apart. The setup should be written once and shared, with each case reading as "start from this record, click these, expect that". Test behaviour must not change.

In both TheGameSpeedIsAppliedIntoItsOwnRecord and TheAidsAreAppliedIntoTheAssistRecord, each case calls write_scene_fixtures on its TempDir. It then writes c.before into assist.dat only when the string is non-empty, calls run_config with c.clicks, and asserts back_in_title on the result. Those four steps are identical in the two loops. The only thing either test does with the ConfigRun afterwards is that assertion, so the local variable carries nothing. I'll pull the steps into a helper next to run_config that takes the directory, the starting assist contents and the clicks, and returns the ConfigRun. Each loop then shrinks to one ASSERT_TRUE on the helper's back_in_title.

I'm keeping the convention that an empty string means "no assist.dat". The speed test checks that assist.dat exists exactly when c.after is non-null, so a case with no file beforehand must really start with no file, not with an empty one. The helper checks the first character rather than comparing against nullptr, which matches how the cases already write "". The clicks are passed by const reference and copied into run_config's by-value parameter. That is the same single copy the tests make today. The helper leaves run_config's press_x at its default, as both tests already do. No new behaviour is being pinned here. The existing expectations on assist.dat contents and on the assist_more_hp and assist_spare flags must keep passing unchanged, and that is the check that the refactor is faithful.